Status lines that change as you work, such as a station's last check result, the packet definition problems, the port test result and the help topic title, update silently for screen reader users. Each line should carry a clear spoken name and announce its new text when it changes. Without that, results and errors go unheard and the tool is hard to use without sight.

In the station editor, _check is a plain QLabel created through pAddFormRow under the caption "Last check:". vShow writes the check outcome, or "No station selected", straight into it with setText. Nothing tells assistive technology that the text changed, and the label has no accessible name of its own. The other dialogs have the same kind of label: the packet dialog's _problems, the port dialog's _result and the help viewer's _title. So I am adding one shared status label type. It takes an accessible name and an optional object name, and it has a setter that updates the text and announces it. Each of those sites switches to it, and the header members change type to match.

For _check, I build the form row by hand instead of calling pAddFormRow. That lets me create the status label directly with the accessible name "Last check", while a separate "Last check:" caption keeps its buddy link to it. Whether pAddFormRow could accept the new type needs a look. Word wrap and text selection stay as they are. Tests should check that the accessible name is set, that vShow routes both the selected and the empty case through the status setter, and that the caption's buddy is still _check.